The delivery policy is moving to a single playout clock that ticks far more often than the frame rate. On that clock, audio that falls between two pictures is sent on its own instead of riding with a picture, and sound that arrives before a session's first picture no longer goes out with a black one. The output-switch tests still assume every delivery carries a picture. They read luma and frame rate from the very last delivery and treat black frames as the carriers of early sound. They need to follow the newest picture and pass over audio-only deliveries, so that they keep checking camera ownership and non-interleaving.

In these tests, `ownerChangesReachTheOutput` and `twoCamerasNeverInterleave` read `sink.last()` to learn what the output is showing. They compare its `rateNum` with 25 and its `luma` with the red or blue level. When the interleave test walks the recorded frames, it skips anything near `kBlackLuma` (16), because sound that came before a session's first picture used to go out paired with a black picture. Under the new `DeliveryPolicy`, each tick sends at most one picture, and audio due at a tick without a picture goes out alone. The recording sink now passes `video != nullptr` as its picture flag, so an audio-only delivery is recorded as a frame without a picture. Its luma is negative, judging by how the sink tells pictures apart. So `last()` can easily be an audio-only frame, the luma checks inside `QTRY_VERIFY_WITH_TIMEOUT` may never see red or blue, and the rate checks read whatever that frame holds.

One option is to make the tests wait until the last delivery happens to be a picture. That would be racy, because audio keeps interleaving. The sink gains a `lastPicture()` accessor that scans back for the newest frame with `luma >= 0`. That is what the tests mean by "what is on the output", so I switch every `last()` read of luma or `rateNum` in this file to it. That covers the 25 fps checks after `send` and the red/blue polls while the two cameras hand over. The count-based checks, `sink.count()`, `liveChanges()` and `live()`, stay as they are, since they are about deliveries and liveness rather than the picture.

In the interleave walk, the skip condition becomes `frame.luma < 0`. Audio-only frames are dropped from the run-building, and the black-luma constant goes away because nothing produces black sound carriers any more. One edge case is worth a thought. If a genuinely black picture ever appeared, it would now be neither red nor blue. The loop's existing handling of frames that match neither colour decides what happens to it, and that is stricter than silently skipping it, which I think is right. An empty `lastPicture()` returns a default `Frame`. It is probably not within tolerance of either colour, so the polls just keep waiting rather than passing by accident.

What these tests should still pin down is unchanged in spirit. A camera's own rate reaches the output when it takes over, the second camera's pictures appear while the first keeps running, the first returns without the card in between, and the sequence of pictures never interleaves the two sources. All of that should hold whatever number of audio-only deliveries sit between the pictures.